Every playback starts the sound system from scratch and shuts it down again afterwards. Starting it probes every sound system and device, which takes hundreds of milliseconds, so each preview begins late. Each start also floods standard error with dozens of ALSA and JACK lines about devices that cannot be reached; these mean nothing to the user. The first block can also be delayed behind silence. I want playback to begin promptly and with the first block, and I want standard error kept clean unless the sound system truly cannot start. Between playbacks no device or audio thread should be held.

Right now `Open` calls `Pa_Initialize` every time and sets `initialized_`. `OpenStream` checks the format with `Pa_IsFormatSupported`, opens with `defaultHighOutputLatency` and calls `Pa_StartStream` at once. `Close`, the destructor, the failure path in `Reset` and a failed `OpenStream` all go through `Shutdown`, which calls `Pa_Terminate`. So every playback pays for a full PortAudio start and its device probing. Every start lets ALSA and JACK write whatever they like to stderr. The stream is also running before any audio is queued, so the callback fills a large device buffer with silence ahead of the first block.

The cost is in `Pa_Initialize`, so I will start PortAudio once, at the first `Open`, and keep it until the program ends. I will hold it in a function-local singleton whose destructor terminates it. Streams still open and close per playback, so between previews no device and no callback thread is held. That keeps the part I care about from the old design. The catch is JACK. If PortAudio starts while a JACK server runs, its JACK host API joins as a client and stays joined, waking threads every period. Under the old per-playback lifetime that only lasted for one playback. Now it would last for the whole session. We only play through the default device, which is ALSA's. So during the first start I point `JACK_DEFAULT_SERVER` at a name that cannot exist, set `JACK_NO_START_SERVER`, and restore both afterwards. If ALSA's default itself goes through the jack plugin, that first start cannot reach it. So when `OpenStream` fails I restart PortAudio once with JACK in view and try again. The restart also catches a default device that appeared or vanished since startup. It must only happen while no stream is open, so I count open streams with `StreamOpened`/`StreamClosed` around a new `CloseStream` helper.

For the noise, I will redirect stderr to a temporary file for the duration of each noisy call: initialize, terminate, open, start, stop and close. I replay what was held only when `Pa_Initialize` fails, because then those lines explain why. I flush before and after the redirect, and if `tmpfile` or `dup` fails the stream is simply left as it was.

For the start delay, I will drop the immediate `Pa_StartStream` from `OpenStream`. The stream will start in `Write` instead, after the buffer is queued. I will also pass `paPrimeOutputBuffersUsingStreamCallback`, so the device buffer is primed from the queue rather than with silence. With that priming, a long device buffer would take the first block and then pad with silence before the rest, so I switch to `defaultLowOutputLatency`. The player's own ring of queued blocks already covers a slow window. I also drop `Pa_IsFormatSupported`, since it opens the device a second time. Instead I map `paInvalidSampleRate`, `paSampleFormatNotSupported` and `paInvalidChannelCount` from `Pa_OpenStream` to `kSoundBadFormat`.

Edge cases: if `Pa_StartStream` fails in `Write`, no callback has seen the entry. I roll `tail_` back and mark the buffer done, so the caller does not wait on it forever. `idle()` now also reads true before the first `Write`, and the header comment has to say so. The header also loses `Shutdown` and `initialized_`, gains `CloseStream`, and its top comment should describe the new lifetime. `Reset`'s failure path still closes the stream but no longer terminates PortAudio.

Tests should pin this down. Three playbacks in a row in a child process should all return `kPlayed`, the child's stderr log should stay empty, and the captured output, with silent frames stripped, should equal the signal exactly. The existing no-device test should also expect an empty log, because PortAudio starts fine there and only the device is missing.